Splitting a CString on a separator is slower than it should be when the text holds many short pieces, which is the common case (comma-separated lists and the like). Each piece found pays for a general-purpose library search, and building and copying the short strings that result pays for library copy calls that cost more than the characters they move. I want Split, and the copying of short strings, to be cheaper. Results must stay exactly the same: the same pieces in the same order, with empty pieces dropped, and every piece properly terminated.

Today Split walks the text with std::wstring_view::find, taking substrings between hits and skipping empty ones. An empty separator is dealt with before that loop is reached. Each find call probably goes to wmemchr for the first character and then to wmemcmp for the rest. When pieces are only a few characters long, those calls cost more than the scanning they do. The short-string paths have the same problem: assign fills the inline buffer with std::copy, which likely turns into a memmove, and the copy constructor always goes through assign_or_empty, even for an inline source.

For the search I'll write a small local helper. It uses std::find to reach each candidate first character, then compares the rest of the separator in place. A smarter algorithm such as KMP or Boyer–Moore won't pay off here, because separators are tiny and pieces are short. The helper returns text.size() instead of npos when nothing is found, so the loop tests at < text.size(). It also builds the pieces directly as views from data() and a length, skipping substr's bounds checks. The helper assumes a non-empty separator, which the early empty-separator branch already ensures. It has to handle a text shorter than the separator and a start position past the last place a match could begin. The candidate range ends at size minus sep size plus one, so no comparison reads past the end. Overlapping separators must behave as before: take the first hit, then resume after it.

In assign, a plain index loop replaces std::copy for the inline case. In the copy constructor, a source that owns a rep_ still goes through assign_or_empty. An inline source instead has its length_ and its whole inline_ buffer copied with memcpy. The buffer is a fixed size, so this is a few moves with no per-length work, and it carries the terminator along. That relies on the delegated default constructor leaving rep_ null, which I should confirm.

The test should compare Split with a plain find-based cut on many random texts. The texts should use a small alphabet so separators sit next to each other, overlap, and appear at both ends. Separators should vary in length. Each piece should be copied and checked for content and for a terminating null, which covers the new copy path as well.